When the keypad's button panel is given more room than its keys need, the keys cluster at the top-left corner and leave empty space on the right and bottom. They should sit centred in the panel, both horizontally and vertically, so larger windows look balanced.

In BuildButtonPanel each row is a QHBoxLayout with zero margins and spacing. It holds kPanelColumns KeypadButtons, and nothing before the first button absorbs extra width, so a wide panel pushes the keys to the left edge. The vertical layout `rows` gets a single trailing stretch after all the rows, which pins them to the top. I could centre the grid by setting layout alignment flags instead. Balanced stretches keep the existing stretch-based approach, though, and leave the buttons' own sizing alone.

For the width, I put a stretch of factor 1 ahead of the buttons in each row. For the height, I insert a matching stretch at index 0 of `rows`, so the trailing one is balanced. I still need to check whether each row already ends with a trailing stretch after the buttons. If it does not, I must add one, or the keys would shift to the right instead of centring. A test should pin down that in an oversized panel the left and right gaps are equal, and so are the top and bottom gaps.